Several source files each define their own file-local helper with the same name, most often a constant called READER that labels which reader is reporting a problem. That is harmless while each file is compiled on its own. When files are combined into a single translation unit, though, the names collide and the build fails. The rectangle reader is one of these files. Each file's local names should be unique so that combined builds work, and the text that readers report in their diagnostics must stay exactly as it is.

Right now Rectangle::read passes an anonymous-namespace constant, READER, holding u"math::Rectangle::read", to every readVector2D, lookupOfType and readNumber call. Being in an anonymous namespace gives it internal linkage, so separate compilation never complains. The Screen and Frame sources define a READER of their own too, and Frame also has a typeKey. A test file has an expectRectangle helper, and probably another test defines one with the same name. Once these files are merged into one translation unit, each pair becomes a redefinition in the same unnamed namespace. That merging is probably a unity or jumbo build, but the build setup still needs a look.

I could leave these files out of any combined build, or wrap each set of helpers in a named namespace. Either would spread build-specific workarounds around, or make the call sites noisier. Giving each constant a file-specific prefix is the smallest change. It also leaves the string value untouched, so every logged message still names "math::Rectangle::read". While I'm in here, I'll break the long centerPositionKey condition onto two lines. The logic stays the same: the center still overrides the corner, and x, y, w and h still override afterwards.

The other colliding names need the same treatment: the Screen and Frame reader constants, Frame's typeKey, and the test helper. I should search the project for any remaining duplicates of READER or typeKey. A test should check that a combined build compiles, and that a bad Rectangle dictionary still reports the same reader label as before.